A loaded set holds many thousands of services, and every service record carries its own copies of the package name, the extra transponder text, the cache and key-line leftovers, polarisation, FEC, the two delays and a cached type text. Most of those values repeat across services. Large channel lists therefore use far more memory than they need to. Service records should be small, with the repeated values held once. Loading, saving and editing must still give back exactly the same bytes as today.

Right now a Service holds servPackage, servExtra, servOtherCache, servKeyExtra, servPol, servFEC and both delays directly, along with a QString servTypeTxt. Every editor that changes servType also has to refresh servTypeTxt. In the transponder editor's save, I capture a FileSet pointer called types only so the lambda can call ServTypeText. ServiceDetails::edited takes the set for the same reason. I plan to move the rarely differing fields into a copy-on-write shared block reached through getters and setters. Each setter detaches, so an edit to one service never leaks into the others that share the block. I will drop servTypeTxt completely and derive the type text from the set whenever it is needed. That removes the stale-cache risk and means the types pointer and the set parameter of edited can go. I prefer this to interning only the strings because pol, FEC and the delays are also nearly always identical, so grouping everything into one block gives the most savings.

Every caller has to switch to the accessors: fieldsOf in both editors, the save lambdas, numberOf, foldedText and the TV/Radio filter. The last two now need the set passed in. In save, the pol and FEC fallback and the rule that untouched extra text keeps its bytes stay as they are, now written through setters. Tests should check three things. Editing one service's pol, FEC or extra leaves a sibling that shares the block unchanged. Type-based filtering and sorting still match. A load followed by a save still round-trips byte for byte.